The flat source directories under app/dialogs, jobs, diskio and platform have grown too big to navigate. Headers for unrelated concerns sit side by side: scanning, imaging and recovery jobs, text helpers, resources and device tables. Group these headers into subfolders by concern, so that related code lives together and each module's role is clear from its path. Everything should build and behave exactly as before.

The main frame source today includes headers such as "jobs/scan_state.h", "platform/string_table.h", "diskio/drive_node.h" and "app/dialogs/image_progress_dlg.h" straight from each module's top level. Once those headers move into concern-based subfolders, every include has to follow. Scan-related jobs go under jobs/scan. Record types and inventory helpers go under diskio/records and diskio/inventory. Platform splits into text, resources, jobs, devices, time and settings. Dialogs split into common and scan. The scroll bitmap dialog goes to app/previews. In this file that means rewriting the include paths for file_dialog_start, volume_counts, string_table, the three dialog headers, drive_node, size_text, scan_state, totals_text, format_text and job_runner. Code and behaviour stay the same.

I could add forwarding headers at the old paths so that callers don't have to change, but that keeps both layouts alive and hides the new structure. It is better to update every includer directly, which includes the imaging and job-message frame files, the benches, the NTFS scan code and the test harnesses. The build system probably also needs its source lists and include directories updated to match the new locations, and that still needs a look. No new test is needed. The check is a clean build of the app, tests and benches with no stale paths left, plus a test run that shows behaviour is unchanged.